Each screen test file carries its own copy of the same small helpers: finding a named child, typing into a box, pressing a button, answering a message box or one-line prompt. The copies have drifted. Some press only QPushButton, some print poorer failure messages, some cannot pick which button to press. We want one shared set that every screen test uses, so they behave alike and stay in step.

In this letter test file, child, type and click live in an anonymous namespace, along with a box step that checks a QMessageBox's caption and text and always presses Ok. Other screen tests define near-identical versions. Some look children up with QString::fromLatin1, others pass the raw name. Some click a QPushButton and others a QAbstractButton. One box takes a press argument, the rest do not. I am moving one version of each, plus answer and small key-sending helpers, into the kelvo::testing header next to Screens. Each test then pulls them in with a using-directive.

Here the local copies have to go. If they stay, an unqualified call to child, type, click or box becomes ambiguous once the namespace is brought in. press_later, accept and reject_later stay local, because they schedule work after the step returns. The shared click takes QAbstractButton, so files that used QPushButton still work. box's new press parameter defaults to Ok, so existing scripts keep their meaning. The existing letter tests should pass unchanged. A failing box should still say what it expected.